A save that goes through the journal is not yet proof against a power cut. Files it creates or renames into place, and the journal's own removal, are never made durable in their folders, so a cut can lose new files or bring back a finished journal, which then replays old writes over newer ones. Start-up cleanup also deletes any file whose name merely looks temporary, in any subfolder, including a user's own files. Saves should be fully durable before the journal goes. Cleanup should remove only the program's own leftovers, in the folders it writes to.

Today `applique` writes each file and fsyncs it, but only the file. When a file is replaced whole through `Fichiers::remplace`, or created by opening with `O_CREAT`, the new directory entry is not known to be on disk. Then `retire` deletes the journal and syncs nothing. A power cut after that can leave the journal back in place, or a new file missing. At the next start `complete` would replay the journal's writes over data saved since. The one folder sync that exists, `synchroniseDossier`, is private to this file and used only right after the journal is renamed in.

I want every folder touched by a creation or a rename synced once before the journal is removed, and the removal itself synced. Syncing per file in `applique` through `remplace` would work, but it repeats the same folder sync for every file of a folder. So I replace with `remplaceSansDossier`, note each touched folder with the first file in it, and sync each folder once at the end. A file is created only when `open` fails with `ENOENT`. Then I do a second `open` with `O_CREAT`, so only real creations mark their folder. The folder sync moves into the file-access module, beside `dossierDe`, so both modules share it. `retire` must now report failure, and `complete` returns `Journal::Fichier` when the journal could not be removed, instead of claiming all is done.

`complete` also starts writing before it knows each named file can be written. If the third file is read-only, the first two are already changed. I check every file with `Fichiers::inscriptible` first and return the first one that fails, so nothing is written. The journal stays for a later try.

The cleanup matches `\.fic\.[A-Za-z0-9]{6}$` recursively under several folders. That hits names a person could choose, such as `Lots.fic.Xy12Ab`, and also archives in subfolders. The replacement now writes to a fixed suffix that no one would give a file. So `Journal::temporaire` becomes a suffix test that needs something before the suffix, plus the journal's partial file. The scan covers only an explicit list of data folders, including the `Propos` subfolders and the root, without recursion. A bare `.tramivo~` must stay, as must a file under `\Identite\Archives` or `\Essai`. The listing also takes system files, since a leftover may carry that attribute. I drop `QRegularExpression`.

The test hook changes too. The old `operation()` counted, failed or stopped steps from `Journal::essai`. Now `Fichiers::operation` counts, fails, or stops each step and records its kind and file. Here `etape` turns a stop into `Arret`, and `fait` does the same for results from `Fichiers`. After a failed folder sync in `valide`, I unlink the journal directly rather than through `supprime`, probably so the cleanup is not counted or cut short as a step. Each step is checked before its system call, as `etape(Ecriture, Temporaire)` now sits before the journal's `open`. I also add `termine`, which completes a journal without the temporary cleanup, for callers where other saves may be running.

Tests should pin down the exact list of names removed and kept at start-up. They should check that the trace shows a folder sync for each created or renamed file before the journal's removal, and a sync after it. They should confirm that a kill at each numbered step leaves data that the next `reprend` finishes without replaying over newer writes. An unwritable target must leave every file untouched and the journal in place.